Stroking wide lines and filling large shapes is slower than it should be on machines with AVX2. Two steps stay on narrow code even where AVX2 is available. Adding a pen's coverage into the anti-aliasing buffer runs eight bytes at a time with no per-CPU choice. Blending a coverage mask onto pixels also uses the SSE2 path there, and it works through full-coverage runs one small group at a time. Both steps should use the fastest kernel the CPU offers. Output must stay the same on every target, and non-x86 builds must keep working.

The pixel kernel table has four entries today: fill, blend, blendPixels and cover. The AVX2 table takes SSE2's cover on the grounds that coverage rows are short and ragged. Accumulating pen stamps is not in the table at all. The coverage buffer code does that itself: it steps in 8-byte chunks with AddCoverage8, skips chunks that are already all 0xFF, and keeps kPenMargin zeros around each pen row sized from that chunk. Inside a wide stroke most bytes are at full coverage, and most cover groups are all 255. So the cost lies in going through those regions in small steps, and there is no path that would let AVX2 take over.

I plan to describe one row's work in a single struct, CoverRow, and add an addCoverage entry to PixelKernels. The struct holds the row, n, room, both pens with their opacities a and b, and binaryPen. The current chunk loop moves into scalar::AddCoverageRow, which both the scalar and SSE2 tables use, and I add avx2::AddCoverageRow and avx2::Cover. I considered only widening the chunk loop in place, but that would fix the read reach to one build target. A shared constant, kCoverReach, lets the caller size its margins and row scratch from whatever the widest kernel may touch.

The edge cases are about reach and room. A kernel may read pen bytes one before the run and up to kCoverReach past its end, so kPenMargin has to come from that constant. A kernel may also write bytes n through room-1, so the buffer needs real scratch after each row. The rows will therefore have a pitch of width plus kCoverReach, and any code that indexes the buffer by width needs a look. Skipping full bytes is exact, because a byte at 255 has no room left for any stamp to add. Very short rows should drop to the plain kernel. With binaryPen, a pen byte of 255 should simply give a.

A test should run every kernel table over random rows and compare the results with the scalar reference. It should use binary and graded pens, n values around 8, 16 and 32, room both equal to n and past it, and rows that are full, empty or mixed. It should also check that cover's full-group shortcut stores exactly the opaque colour.